Compacting large segments builds several big in-memory buffers: the surviving node and edge records and the rows for each index file. They are ordinary heap vectors, and several of them are alive at once because the index files are written in parallel. Their memory is not managed the way the project's other large allocations are, so peak usage and release back to the system depend on the general heap. Compaction should keep all of these buffers in the project's page-based allocation, end to end. It must still write byte-for-byte the same files as today.

Today `write_compacted_segment` takes the node and edge winners as `const std::vector<NodeWinner>&` and `const std::vector<EdgeWinner>&`. Each helper then builds its own `std::vector` of rows from them: `KeyIndexRow`, `TypedId`, `PropIndexRow`, `TimestampRow`, `AdjacencyRow` for both directions, and `EdgeTripleRow` from `collect_edge_triples`. Most of these are reserved to `nodes.size()` or `edges.size()`. The prop rows are the exception and grow by `push_back`. Each buffer goes by non-const reference to a `write_*` builder that sorts it in place and streams it out through `ChunkedFile`. The edge-side files and the node-side groups run as separate tasks, so several of these row arrays, each as large as the winner list, can exist at the same moment.

The need is about where that memory comes from. The buffers scale with segment size and only live for the length of the write. The page allocator type is probably meant for exactly this kind of large, short-lived array, so they belong on `PageVector` rather than the default allocator.

I could keep the row vectors as they are and only switch the winners, or copy into page-backed storage at the builder boundary. A copy at the boundary would double the footprint at the worst moment. Also, the builders sort and de-duplicate the caller's buffer in place through a non-const reference, so the container type has to be the same from the compactor through to the writers. I will therefore change the types all the way down. That covers the public builder signatures (`write_adjacency`, `write_type_index`, `write_prop_index`, `write_key_index`, `write_edge_triple_index`, `write_timestamp_index`, `write_tombstones`). It also covers the internal templates `sort_rows`, `for_each_run`, `count_runs`, `write_id_array_index` and `sort_ids`, the compactor side (`node_winners`, `copy_records`, the `next` cursor array in `for_each_newest`), and the headers, which need the page allocator include. The `beside` task list and the `tasks` vector stay plain `std::vector<std::function<...>>`, since they are tiny.

`PageVector` has to support everything these paths already use. That means `reserve`, `push_back` with brace initialisers, `begin`/`end` for `std::sort`, `std::is_sorted` and `std::unique`, `erase`, `operator[]`, `size`, and a `(count, value)` constructor. `collect_edge_triples` returns its vector by value, so moving or eliding that return should not copy pages. `sort_ids` hands both `ids` and `scratch` to `radix_sort`, which still needs a look to confirm it is generic over the container. `write_empty_tombstones` passes the same empty object as both the node and edge lists, which stays harmless. Key rows hold `string_view`s into source segment data, and only the container around them changes.

Other callers of these builders outside compaction, probably the flush path that writes a fresh segment, will stop compiling until they switch too. I need to track those down rather than add `std::vector` overloads, which would let heap buffers slip back in.

A test should compact segments with nodes that have keys and property hashes, nodes without any, and edges in both directions with repeated triples and duplicate type ids. It should check that every output file is byte-identical to what an equivalent compaction produced before. It should also cover an empty compaction, so that the zero-row tombstones and indexes still come out well-formed.